The worksheet's History tab shows User, Host and Source before Item, Old and New. The part a reader wants, what changed and from what to what, sits at the far right, often clipped behind the long source name. Show the change first and who made it after. Long cells should still be readable.

Today buildHistory labels the seven columns Changed (UTC), User, Host, Source, Item, Old, New. refreshHistory fills each row, newest first, in that same order. Because the last section stretches and the columns size to their contents, a wide Source value pushes Item, Old and New off to the side. I mean to reorder both the header labels and the cells array to Changed, Item, Old, New, User, Host, Source. Source then takes the stretched last column. Both lists must change together, or the headers will name the wrong data. I could instead move header sections visually, but that would leave the model order and the header order out of step. I'll also give each cell a tooltip of its own text so truncated values can be read. The row height goes to a fixed font height plus 6.

The existing HistoryTabShowsTheSaves test reads columns 1 to 6 row by row. It has to expect the new order. The first row becomes VetP/F, F, P, user, host, screen. The second becomes VetP/F, empty, F, user, host, screen, and that empty old value must stay in place. Column 0 still holds the timestamp, so the regex check on it is unchanged. A screenshot of the history tab is worth adding too.